The variadic math functions MULTINOMIAL, GCD and LCM bound their argument count by the evaluator's stack capacity instead of by the formula language's limit on function arguments. Many other variadic built-ins do the same. The accepted range should follow the documented argument limit, so that what a formula may pass does not depend on an internal stack size.

Today Multinomial, Gcd and Lcm each start with CheckArgumentCount(ctx, 1, kStackSlots). The upper bound is the number of evaluator stack slots. That is an implementation detail, not the rule for how many arguments a function takes. If the two numbers differ, these functions accept or reject counts that the language limit would not. The fix is to check against kMaxArguments and keep the minimum of 1. The bodies already walk whatever ArgumentCount reports through WalkIntegers, so they need no other change.

I don't want to patch only these three. The same kStackSlots bound appears in the variadic logical, count, complex, fold, list-statistics, text, lookup, RTD/UDF and matrix built-ins, so every one should move to the same limit. Sort also sizes its columns and ascending arrays by kStackSlots. With the count now capped by kMaxArguments, those arrays must be sized by it too. Otherwise a larger limit could index past them. Tests should call GCD, LCM and MULTINOMIAL with exactly kMaxArguments arguments and expect a result, then with one more and expect the count check to reject it. They should also confirm that a single argument is still accepted.